The simulated audio backend accepts scenario files that it cannot run. A device `sample_rate` or a `set_sample_rate` event's `rate` can be any number from 0 up to the maximum, so 1e-300 or 0.5 Hz get through. A tiny `buffer_frames` at a very high rate also gets through. The IO threads then either hit deadlines beyond the clock's range or spin trying to catch up. Such scenarios should fail when loaded, with an error that names the exact key and explains the limit. The scenario should not misbehave at run time.

Today the parser reads `sample_rate` and `set_sample_rate.rate` with `r_.number(..., 0, kMaxSampleRate)` and nothing more. Any double from 0 to `kMaxSampleRate` passes, as does any combination of frames and rate. The IO side has real limits. A nonzero rate below 1 Hz puts a cycle's deadline past what the clock can represent. A cycle shorter than 20 µs arrives faster than a thread can service it. New constants `kMinIoRate` and `kMinIoCycleSeconds` will record both limits next to the fallback values. I want the parser to enforce them, because it already gives located, readable errors. The alternative is to clamp or special-case inside the IO threads. That would quietly run something other than what the user wrote and would hide the mistake.

Rates get one shared helper. It accepts 0, which means use the fallback rate, or a number from `kMinIoRate` to `kMaxSampleRate`, and it reports the value as written, e.g. "1e-300 is out of range (expected 0 or a number from 1 to 1000000)". A second helper checks cycle length. It substitutes `kFallbackIoFrames` when frames are 0 and `kFallbackIoRate` when the rate is 0, divides frames by rate, and fails below 20 µs. The message gives the frame count with correct singular or plural, the rate, and the cycle time in microseconds to one decimal place. I use `snprintf`, so the file needs `<cstdio>`. `numberText` comes from trace_text.h.

The helper runs in three places. For each device it uses that device's buffer frames and rate, with the error located at the device. For a `set_sample_rate` event it uses the target device's buffer frames with the new rate. Devices are already parsed at that point, because `namedDevice` resolves an index into `scenario_.devices`. The aggregate device is less obvious. It runs `tap.aggregateBufferFrames` at whatever rate clocks it, which can be any device's rate at any time. So after the events are sorted, I take the fastest rate from every device and every `set_sample_rate` event, then check the aggregate at that rate. If nothing sets a rate, the fastest is 0 and the check falls back to 48000 Hz.

Separately, `e.actionJson` is currently built by copying the raw action before anything validates it. JSON copying recurses, and an unchecked action could be nested arbitrarily deep. I'll move the copy into a small helper and call it only at the two successful return points, after validation.

Other parts change with this. `JsonReader::parse` now returns a `JsonDocument` rather than a `Json`. The reader also rejects NUL bytes and numbers too large for a double. The `Json` alias moves to json_builder.h. In `run` I keep the document alive and take `root` as a const reference to `document.root()`. The rest of the parser presumably still works on `const Json&`, but that is worth a compile check.

Tests should pin down exact messages: 1e-300 on a device and 0.5 on an event rate, both rejected as out of range. One frame at 1000000 Hz should give "1 frame ... 1.0 µs" against the 20 µs limit. An event rate of 800000 on a device with 8 buffer frames should fail. An aggregate buffer too small for the fastest rate should fail with the location `tap.aggregate_buffer_frames`. Rate 0 and exactly 1 Hz should still be accepted.